The strict integer conversion routine, which throws an EConvertError naming the bad text, is called StrToInt. On Windows builds a Win32 header defines that name as a macro, so calls to it break. It needs a name that builds cleanly on every platform while keeping the same behaviour.

Today StrToInt wraps TryStrToInt and throws EConvertError with the message "'text' is not a valid integer value" when parsing fails. The trouble is the name: a Win32 header defines StrToInt as a macro, so wherever that header comes first, the preprocessor rewrites our declaration and every call site. Undefining the macro or ordering includes carefully would be fragile and would spread into every translation unit. Renaming the function to StrToIntStrict avoids the clash for good. I'll add a note in the header comment so nobody renames it back.

The behaviour stays exactly the same. Only the declaration, the definition and the callers change. That includes the conversion test that checks the error message for "12x", and the INI test that parses default values for the integer and boolean rules. Any other callers still need a search. The existing message test already pins down that the behaviour is unchanged.